After a target search, the scans list can show a scan's marks in the wrong saved state. When the search moves marks onto fitted target centres without writing them, the list should show them as unsaved. When the search writes the mark file, or finds the file already holds what it found, the list should show them as saved. That includes a file renumbered by a registration whose own IDs the user chose to keep. The last state the list hears must match the catalog's Modified flag, so users are not told to save marks that are saved, or the reverse.

The scans list learns about a scan's marks only through the change callback that `FMarks` relays for each scan number. A search that moves marks is an edit, so the catalog's `Modified()` goes true, and probably the list hears it at that moment. The search's save step can then clear `Modified()` in two ways. It can write the file. Or it can decide the file already holds the found marks, which happens when a registration renumbered the IDs and the user answers No to keep the file's IDs. Either way the catalog ends up saved. I suspect no change is relayed after that flag clears, so the list's last word is still "unsaved". I still need to check exactly where the save result is settled in the search and whether anything is reported after it.

I don't want `SetModified(false)` itself to raise a change. Writing a file, or leaving one untouched, is not an edit of the marks. Other listeners probably treat a change as an edit, and saves elsewhere would start firing events they don't today. The narrower fix is for the search itself to report once for the scan after its save step has decided the outcome, carrying the final state. If the search moved marks and wrote nothing, the existing notification already carries `Modified()` true. That path must stay as it is, and the new report must not overwrite it with a stale value.

The renumbered case needs care. Another test pins down that a renamed catalog which keeps the file's IDs after a registration stays modified, with only IDs replaced. Here the file keeps its name and already holds the found marks, so the search's save ends with `Modified()` false and nothing written. The Yes answer writes the registration's IDs and also ends saved. In both cases the list must hear false last. Whether the file was written is checked separately, by comparing its bytes to what it held.

The test opens `ScannedSite(true, 0.0015, 4)` and writes one mark, ID 21, a few millimetres off the 45° target. It reads the file and runs `RecognizeAll`, expecting "Done: ". Before writing the mark, it hooks `SetOnChange` for scan 0, recording `Modified()` at each notification. After the first search the catalog holds one modified mark and the last thing heard is true. Then I build the file text from the found marks and call `SaveFoundMarks`.

For each answer the test rewrites the file with those marks and rereads it, checks it is unmodified, then renumbers mark 0 between `NoteIDsBeforeRegistration` and `NoteRegistrationIDs`. It clears the record, queues the answer with `AnswerBox` (button 1 for No, 0 for Yes) and searches again. The checks are that the file bytes change only on Yes, that the catalog ends unmodified, and that the last value heard is false. The callback is cleared at the end.